The record pages' JSON (calibration and sun-noise reasons, a kept flux day's scale source, and the problem reported when the station record can't be opened) splits bilingual text wrongly. Everything after the first line lands under "en", so when a message has more than one Japanese/English pair, later Japanese lines show up as English. The station page already renders the same kind of text correctly. I want these record texts to come out as {"ja": …, "en": …} exactly the way the station page does it, so that a multi-line message reads properly in each language and both pages agree.

Today this file has its own small helper, problemJson. It takes the first line of the text as "ja" and everything from the second line on as "en". That only works when a text is exactly one Japanese line followed by one English line. The station's texts are written as Japanese and English lines in pairs. Once a reason or problem has two pairs, the second Japanese line goes into "en", and the "en" value keeps raw newlines instead of reading as running sentences.

The station page already turns such texts into {"ja", "en"} through its local words helper in the station JSON code. The right fix is not to teach problemJson the pairing rule a second time. Two parsers of the same format would drift apart. Instead, I'll expose the station page's conversion under a public name, bilingualJson, in the rotctl namespace. Its header comment will say what it does: lines taken in Japanese/English pairs, with each language's lines run on as sentences. It will simply return words(text). I'll include that header here and delete problemJson.

Every call site in this file then switches to the shared function. That covers the "reason" field in calibrationJson and sunNoiseJson, the "scaleSource" field in dayJson, and the "problem" field that historyJson and fluxJson return when opened() reports a failure. The empty-reason guard stays as it is. An empty reason is still emitted as JSON null rather than an object, so clients that test for null see no difference. Field names and the overall shape of the objects are unchanged. Only the contents of the ja/en strings differ.

This file now depends on the rotctl page code for a text helper. That is a slightly odd direction, but it is the same bilingual convention the station page uses. I still need to check that this file is built in a target that links the station JSON code, so that the new include and symbol resolve. I should also look for other copies of the first-line-versus-rest split elsewhere in the project that ought to move over too.

Edge cases to think about. For a plain two-line text (one Japanese line, one English line), the new output should probably match the old one, so existing single-pair messages look the same. Multi-pair texts change: "ja" should gather all the Japanese lines and "en" all the English ones, each joined as sentences. A text with an odd number of lines, or a single line, now follows whatever words does with a missing partner rather than producing an empty "en". I want to check that behaviour in words before relying on it, especially for opened() problems, which may come from places that don't always write pairs.

A test should pin down the multi-pair case. It should take a calibration or sun-noise record whose reason has two Japanese/English pairs and check that "ja" contains only Japanese text, "en" only English, and neither holds a newline. It should also cover the single-pair case matching the old split, an empty reason still giving null, and a kept flux day's scaleSource coming out the same way as the equivalent text does on the station page.